Cross-posted messages are not shared between forums yet. When an article posted to several subscribed groups of the same server is fetched in one forum, the other forum knows nothing of it. It fetches the body again, and reading it in one place leaves it unread in the other. The list of cross-posts is not kept between sessions either, and the startup debug log always reports zero multi-forum messages. I want a forum opened through the registry to record such cross-posts, reuse the body already held, and share read state across forums, including after a restart.

TMultiForums already exists as a list with its own tests for recording, marking read and removing entries. TMonForum also has the hooks ChercherMultiForum and CopierCorpsMultiForum and checks the MultiForum flag in AjouterMessage. Nothing connects the two, though. No owner of the list sits where every forum of a server can reach it, nothing fills it when an article is fetched, and it is never loaded or saved. AjouterMessage also ignores what CopierCorpsMultiForum returns. A failed copy therefore leaves Charge set on a message that has no body in this forum. The startup log hardcodes "Nb multi-forums : 0".

The list is shared by all forums of all servers, so the registry TMonServeur is its natural owner. A per-store list would defeat the purpose. I'll hold a TMultiForums in a unique_ptr built on m_fichiers. It must be declared after m_fichiers so it is destroyed before it. I'll register it as an annex list at the etMultiForums step, with its own file msg-multi-forums.vrx. It loads at that step and saves only when ModifMultiForums is set on the registry or on the list itself, unless forced. The debug log can then report the real count.

On the store side, Ouvrir(registre, numero) keeps a non-owned pointer to the registry and points the existing hooks at it. It also applies the read state other forums recorded each time it opens. A new NoterMultiForum takes a fetched message and its Newsgroups header. It records the message only when another subscribed forum of the same server is named. A group on another server, an unknown group, or the forum's own name alone must not count. Names may be separated by ", " and differ in case. In AjouterMessage, a copy that fails must clear Charge. The copy hook should also clear the entry's holder and read flag, so no other forum tries to copy from a holder that has no body.

MultiMarquerLu currently writes the entry whenever it finds one. I'll make it change anything only when the read flag or a positive date actually differs, so marking an already-read message does not trigger a save for nothing. Stored messages already carry the ID's hash in CodeID, so I'll add a MultiSelonID overload that takes the code and skips rehashing.

The test goes through the registry with two servers, fr.a and fr.b on server 1 and fr.c on server 2. In fr.a a message's Newsgroups is checked against four cases: its own group only, a group of the other server, an unknown group, and fr.b in upper case. Only the last is recorded, so I remove that entry afterwards. A second message with a stored body is recorded as a cross-post to fr.b.

Then the test opens fr.b and adds the same Message-ID. It must arrive flagged, with Charge set, unread, and with the same body bytes. Marking it read must set Lu on the list entry. After deactivating, the file must exist. After a restart the list must hold exactly one entry, and reopening fr.a must show the message read and fully read, with the other message still unread and NbNonLu at 1. Finally, deleting fr.a's body folder and adding the ID again in fr.b must leave Charge false and the entry's Forum at 0.